While one large size group is being compared, the duplicate search progress stays at the same processed/total figure for minutes, so it looks stuck. The progress should also say how many bytes of the total have been compared and about how much time is left.

Today SearchState only offers showProgress, which reports records processed against the total. The result loop in ParallelGroups::run blocks in m_ready.wait until the next size run finishes, so one huge group freezes the text. I want a second form, showBytesProgress, that takes the same label, processed and total, plus bytes compared, bytes to compare, and the elapsed seconds. From the pace so far it adds something like "1.2 GB of 60.0 GB, about 25 s left". The byte counter has to be shared by the worker threads, so I put an atomic bytesCompared next to unreadableFiles and add to it with relaxed ordering. The block comparer adds each block it reads, and ChecksumGroups adds each file's size.

In SearchDuplicates, the total counts only files that share their size with a neighbour. I change the wait into wait_for with 250 ms slices and call a waiting callback with the lock released. The test slows the reads on two 3 MB files. It checks that the minimized title reads "0/2 … MB of 6.0 MB" and that some title contains "s left". When bytesTotal or the elapsed time is zero, the time-left estimate must not divide by zero.